The test sources are formatted inconsistently. Some functions open their braces on a line of their own and others on the signature line. Spacing in initializer lists varies, and there are stray blank lines. Running the project's formatter over the tests would therefore rewrite large parts of them, which hides real changes in review.

I want the tests to match the project's formatting so that re-running the formatter leaves them untouched. The hand-laid-out data tables for data-driven tests must stay as they are, since their row alignment is what makes them readable. Test behaviour must not change at all.

In this test file every free function and every TestGenerate member opens its brace on the next line. That includes allCardFields, requestTarget, init, cleanup, the _data functions and the test slots themselves. There is also a double blank line before showSamplePicture. The sibling test files use a mix of this style and attached braces, with short if and for statements sometimes on one line and sometimes split. As far as these files show, the formatter wants attached braces throughout, so I am bringing each function signature into that form and dropping the extra blank line.

The kCardFields list is a second thing the formatter touches. It lines up the nine field names into columns across its two lines, so the first line gains padding after entries like "编辑框_QQ". The same happens to kFullCard in the pages test. These changes are whitespace inside string-list initializers and leave the contents and order of the fields unchanged.

The harder part is the _data functions: pages_data, pictureOfOtherText_data, failedFetches_data and lengthLimit_data here, plus their equivalents elsewhere. Each is a run of QTest::newRow chains joined with <<. Long rows are wrapped by hand so that the continuation lines sit under the first operand, and rows are roughly aligned for scanning. If the formatter reflows them, long rows break at arbitrary << points and the tabular shape is lost. I could reformat them and accept the churn, or loosen the formatter's configuration for the whole project. Instead I fence just the body of each _data function with a clang-format off comment at the top and a matching on comment at the end. That keeps the tables exactly as written and leaves the rest of the file under the formatter's control. I am putting the off marker after the opening brace, so the signature itself still gets the attached-brace treatment.

Several things need care. Every off comment must have a matching on comment before the closing brace, or formatting stays disabled for the rest of the file and later functions drift again. I must not alter any string literal. The expected messages such as "请输入密码！如果没有密码请输入“无”" and the kFailed-based texts are compared exactly, so reflow must only move whitespace. In the window-manager test the formatter also puts unistd.h ahead of csignal. That should be harmless, since neither depends on the other, but it is worth confirming the build still compiles there. The formatter also splits one-line for loops whose bodies sat on the same line, for example in PlanPage, and joins early returns such as the NotRunning check in GroupProcess onto one line. Both are purely cosmetic.

Outside this file, the same treatment applies to the pages test, the save-naming test and the window-manager test. Each of their _data slots gets the same off and on guard, and their function bodies get the same brace style. Other test files in the project probably need the same pass, and I still need to check which ones the formatter touches.

No new test is called for, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged, since the data rows and expected strings are byte-for-byte the same. Running the formatter again in check mode over the test sources should then report no differences, and that is the property I want to keep from now on.